The download history model reads and builds every saved article out of the history file as soon as it is constructed. It does this even when the program only records a download and never shows the list. With a long history this is wasted work. The file should be read only when the list is actually needed, and it should still be read only once.

Right now the DownloadHistory constructor calls file_.ReadAll(). That builds a full IniSection for every section. It then copies those in reverse into rows_, so the section written last becomes the top row. A command that only calls AddHistory pays for all of this and gets nothing from it. My plan is to make rows_ a mutable std::optional and fill it inside one const accessor, Rows(). Cell and rowCount then go through Rows(). For the parsing I use the IniFile::Visit callback rather than ReadAll, so no intermediate sections are built. Each section callback starts a row with its Title. Each entry callback fills the Time, Folder or Link cell, matching keys case-insensitively and keeping only the first value of each key. Any other key maps to Number and is ignored. After that the rows are reversed, as before.

AddHistory has one edge case. It has to load the old list before it writes the new section. If it loads afterwards, the new entry shows up twice: once read back from the file and once inserted. So it calls Rows() first. That does mean a recording-only program still reads the file the first time it calls AddHistory, so this probably needs another look. A test should check three things. Rows keep newest-first order. Duplicate or differently-cased keys give the first value. A model that is constructed and then adds an entry shows exactly one new row.